When a listing fails partway through conversion, for example on a read error or when memory runs out, every diagnostic produced up to that point is lost. The user sees only the final error, with no hint of what went wrong before it. Diagnostics should reach standard error as they are produced, still prefixed with the input name in folder mode, and they should appear before the error that stops the file. File names containing control characters or invalid bytes should appear escaped rather than raw on the terminal. When two inputs map to the same output, the error should name both inputs.

Today `convert` gathers every diagnostic into a list inside the returned `Conversion`. `convertOne` and `convertToFolder` print that list with `printDiagnostics` only after `convert` returns. If `convert` throws a `FileError` or `std::bad_alloc`, there is no result, so the list and everything in it is discarded. The list also sits in memory for the whole run. With a huge listing that produces many complaints, that memory use is probably part of what leads to the `bad_alloc` in the first place.

Catching the exception and printing the partial list would not help, because nothing outlives the throw. Instead, `convert` should take a diagnostics sink by reference, and each caller owns a `DiagnosticsStream`. The stream converts each line to UTF-8, adds the prefix and buffers the result. It writes to standard error once the buffer reaches `bufferSize`, and its destructor also flushes. In folder mode the prefix is `shown(input) + ": "`. The catch blocks call `flush()` before `reportError`, so earlier diagnostics print ahead of the error line. The extra `flush()` after the try block in folder mode writes whatever is left after a successful conversion. `reportError` also passes its text through `shown`, so odd bytes in paths become `\x..`, `\n` and similar escapes. For the duplicate-output `FileError`, I add " pour " and the second input after the output path, while the cause keeps naming the first input.

Tests should check several things. A conversion that throws after emitting diagnostics must still print them, in order, before the error. In folder mode, each file's lines must carry its escaped prefix and stay ahead of that file's error. An input name containing a newline must be shown escaped. A collision on one output must name both inputs.